When the colour panel is opened from the chroma key RGB panel in the camera's filter list, it shows the key colour of whatever the preview has selected rather than the camera's. The panel should open on the colour of the target its own list edits, so the video's key isn't confused with a layer's.

Today openColourPanel decides the target from filterEditing().isVideoLayerSelected(). It looks up the stored ChromaKeyRgb entry for the video or for the selected layer based on that. But the controller already knows its own target: viewDidLoad sets filterForVideo from getFiltersForVideo(). The panel belonging to the camera's list can therefore open on a selected layer's key, or on a default, depending on preview state. The button's mouseDown calls openColourPanel with no context.

I'll give openColourPanel an optional bool that overrides the selection check. When it is absent, the preview selection still decides. Defaulting it to std::nullopt in the header keeps existing callers unchanged. The controller hands filterForVideo to colourPickerButton in viewDidLoad, and mouseDown passes it on. Because the parameter is optional, a button nobody configured falls back to the old behaviour. Tests should check three cases: true reads the video's stored key even when a layer is selected; false with no layer selected leaves the key at its default; and nullopt still follows the preview.